The shared test helpers contain two small wrappers: `nodes`, which just forwards to `tree.root.findAll`, and `shapes`, which copies out shape draws. They add indirection without adding meaning. I want them gone, with every view test reading the laid-out tree directly. Some assertions also over-specify layout, pinning row alignments and positions the tests don't need, and those should be loosened.

In the air-quality view test, `nodes(tree, "Capsule")` is nothing more than `tree.root.findAll("Capsule")`. The helper header's comment describes it as "every node of a kind in drawing order", and that is the same thing `findAll` already returns. So I'll call `tree.root.findAll` directly in both places here. The helper is used the same way in the moon, daylight and range-bar tests, so those call sites change alongside this one. Once nothing calls `nodes` or `shapes`, both can be deleted from the header. Before deleting `shapes` I still need to check the remaining test files for callers.

The layout test in this file also pins more than it claims to. It loops over all three rows, "AIR QUALITY", "42" and "GOOD", to check that each starts at the inset screen's leading edge, and then separately checks that the title sits at the top. I'll cut that down to one check: "GOOD" starts at `screen.minX()`.

What the test must keep:
- the text order, via `texts()`;
- the track capsule spanning the full inset width;
- the track being 5u tall and flush with the bottom.

The colour and bar test only changes its lookup. It still expects exactly two capsules, the track and then the fill, with the fill painted in the reading colour.